When the sound server does not answer and a voice clip is the first thing played in the session, the chat window freezes for about 30 seconds before anything happens. The user should instead get the usual "语音无法播放" error within a few seconds, and the window should stay responsive the whole time. Once the server answers again, the next clip should play normally. No lasting broken state should be left behind. A regression test should cover this first-clip case, because later clips behave differently once the shared connection exists.

Every clip output shares one connection to the sound server, and that connection is made when the first clip plays. If the server is stalled at that moment, the window waits for it for about 30 seconds before giving up. Clips played after the connection exists do not hit this path, so the existing tests never see the stall. The playback fix itself lives in the playback code. That probably means opening the shared connection on the audio thread that `VoiceAudioThread::instance()->post` already uses, or putting a time limit on it, and that choice still needs a look. This test pins down the behaviour a user should see, whichever way the fix goes.

QtTest runs slots in declaration order, so I put the test first, right after `init`. Any earlier playback would already have made the shared connection, and the test would then prove nothing. I stall the server with `m_pulse.pause()` and then call `playVoice`. To show the window was never blocked, I run a 10 ms `QTimer` and record the longest gap between its ticks. A blocking connect would show up as one huge gap. The test requires that `playVoiceFinished` fires exactly once, in under 8000 ms, with every tick gap under 500 ms. It also requires exactly one `sigVoiceError` carrying "语音无法播放". The 15000 ms wait limit leaves room for a clear failure message instead of a hang. The two warnings the failure logs are expected with `ignoreMessage`: "cannot play voice clip … sound server does not answer" and "voice clip not played".

The second half checks recovery. I resume the server, start output capture, and play the same 770 Hz clip again. After it finishes I wait 300 ms so the tail still queued in the server reaches the capture. The measured frequency must be within 3% of 770 Hz, and the error count must still be one. This proves the failed first attempt did not leave a dead connection that silently swallows later clips.